The clear thread settles only one accepted trade per pass, so when several trades are confirmed or expired together, reporting them to the host lags by a pass each. One pass should report every settled trade, latest-queued first, in a single call on the loading thread.

Today Pass walks PendingList from the most recently queued entry under PendingLock. It stops at the first request that is confirmed or expired, stores it in FCurrent, and reports it through Queue.Invoke. Then it takes the lock again to find, erase and delete that request. With many outcomes ready, each pass costs a full round trip to the loading thread plus a pause. I want the scan to collect every outcome into a member vector of request/confirmed pairs, in latest-first order. The lambda then reports all of them in one Invoke.

A report can throw. If it does, I log it under ClearThread2 and stop the loop. Only the reports that went through are removed, so the failed request stays and is retried in a later pass. I gather those into a sorted removing_ vector so the erase can use binary_search. FCurrent is still set per request so the notify helpers keep working. Tests should check that one pass reports confirmed serials 3 and then 1, that an expiry is handled later, that a failed report is retried, and that the no-callback case needs only one pass.